In an event list, a key-wait message that follows a message which does not wait for the key still opens with the delay, the sound and the growing box. Within an event list, any earlier message should count as the one before, so that the later message opens at once and silently.

Right now MessageCmdEvent passes g_nEventListMessage to Message as the "follows" flag. Afterwards it sets that flag to 1 only when IsKeyWait says the message waits for the advance key and closes by no id. It sets it to 0 otherwise. So in a list of a plain message then a key-wait message, the second still gets the full opening with its delay and sound. The wanted rule for event lists is that any message before it counts. The simplest fix is to set the flag to 1 unconditionally after each message. Once that is done, IsKeyWait has no callers here, so I'll remove it. Flows are different: they keep using flow->bAfterMsg in MessageCmd, and I'm not touching that path.

A test should run an event list of a plain message followed by a KeyWait message. It should check that the key-wait opens without delay or sound. The only sound recorded should be the 12 expected from the first message. I'll also reword the comment on MessageCmdEvent.